A drill record that parses but carries absurd values, such as an out-of-range depth or chip break, is applied to the form today. When parsing fails, the values can be left half filled, and nothing says which line or field broke the record. Reading a drill record should refuse any value outside the drill limits the dialogs enforce. A failed read should leave the values untouched and should be able to report which line or field was refused. The goal is that a stored or loaded record can never put the form into a state the user could not have typed.

Today ParseDrillRecord fills the caller's DrillRecordValues in place. Its comment warns that on kBroken the values may be half filled, so callers are told to parse into a copy. It checks line endings and, with a Finite helper, that floats are finite. Nothing holds the values to the same bounds the dialogs apply. The dialogs are moving to DDX_Limited with kDrillLimits, for example kDrillLimits.chipBreak, so a record could carry something the form itself would reject. I want parsing to work on a local copy, check every field against kDrillLimits, and commit to values only on success, so kBroken leaves them unchanged. An optional CString* refusal, defaulting to nullptr, names the failing line or field. Existing callers keep compiling.

ReadDrillRecord passes the refusal through. CDrillDlg::ReadParamRecord then prints it under the existing broken-record message and hands it on. Tests should cover several cases. A record with a value just past a limit must come back as kBroken with the values untouched and a non-empty refusal. A boundary value must be accepted. A record missing its final line feed must still be broken. A header-only record of a later version should still give only its cycle index.